The screen renderer always reads the picture from the flat 64K memory at 0x4000. That is wrong for the 128K and +2 machines now being added, which page their RAM and can show a different screen bank. The frame drawn should be the screen the machine is actually displaying, on every model.

Today WriteFrame takes Machine.memory as its source. Its BitmapStart and AttrStart constants are absolute addresses, 0x4000 and 0x5800, which only hold on the 48K layout. On a paged machine, Machine.memory is probably not what the ULA shows, so the bitmap and attributes would come from the wrong place. The rest of the change is going to a screen accessor, ScreenMemory(), in peripherals/machine_model.h. The screen-save code and the character matcher are moving to it as well. I'll use the same accessor here and not add paging logic to the renderer, so the choice of bank lives in one place.

ScreenMemory() returns a pointer to the start of the 6912 screen bytes, not to address 0. So the constants become offsets: BitmapStart 0x0000, AttrStart 0x1800. Any other use of these constants or of raw 0x4000-based addresses in this file still needs a look, so nothing indexes past the 6912 bytes. On the 48K the accessor should give the same bytes as before, so output there must not change. A test should render a known 48K screen the same as before, and on a 128K model it should show the active screen bank.